The end-to-end tests take their input straight from the user-facing example data files (short-form, full-form, calibrated-cell). Those examples are meant for people to read and adapt, but any edit to them silently breaks tests that look for exact lines, values and line positions. The tests should read their own fixed copies of this data, so the examples can change without touching the test suite.

Every end-to-end test that needs real input calls example_path with one of three names and copies, slurps or seds that file. Many depend on exact bytes. BadReadingFieldNamesTheReadingRecord finds the reading "  80.   3.  10.  30." and overwrites a field. The titles test replaces the third line. The check tests run sed scripts over full-form, and the outputs test compares a copied file with its source. So the examples are quietly frozen by the tests. A comment even says the sed acts on examples/full.dat. I want the tests to resolve the same three names to test-owned fixtures instead.

I could leave example_path in place and declare the examples frozen, but that keeps the coupling this work exists to remove. So I'll add a fixture lookup in the shared test support, probably next to example_path, with the same name-to-file shape, and switch every e2e call site over. That includes the sed command line and the comment that names examples/full.dat. The fixtures must start byte-identical to today's examples, or expected reports, error positions and the located reading will shift. Whether anything else still uses example_path needs a look before I decide to keep it. The existing tests pin the behaviour: they should pass unchanged against the fixtures.